When a file is written for the first time and the write fails (a full disk, for example), the error reported afterwards reads "No such file or directory" instead of the real cause. Users and logs should see why the write actually failed, and a failed first write should still leave no file or temporary file behind.

WriteFileAtomically writes to a temporary file and then puts it in place. Along the way it probably looks up the permissions of the file it replaces. For a file that does not exist yet, that lookup fails with ENOENT. If the lookup happens after the write has failed, or anywhere between the fault and the return, it overwrites errno. The caller then reports a missing file instead of a full disk. I would rather keep the fault's errno intact than change how failures are reported. One way is to save errno at the point of failure and restore it after any cleanup or lookup. The other is to not let the permission lookup touch errno when the file is simply absent. The existing tests and callers already read errno, so restoring it keeps them unchanged. I still need to check the implementation for every step that can run after a failure, including removing the temporary file.

The existing test covers a failed rewrite. The new test goes through each entry in kFaults for a fresh NEW.REP, skipping kTruncate because a rewrite of a new file cuts nothing. It clears errno first and reads it only after the ScopedFileFault scope ends. It checks that the write returns false, that errno equals c.error (printed with strerror when it does not), and that the directory is left empty.